The captive lists can't be sorted by the employability column. Today, clicking a column sorts only by what the game state holds for each general. But employability comes from the list itself, so that column has nothing to sort by. Clicking it should order the generals by the employability values the list shows.

Right now SortBushouList takes the clicked column and looks up its key in keys. It then passes the game state and that key, packed into a small struct, to ListCtrl::SortItems, whose comparator calls CompareBushouListItem. Everything the comparator can use comes from GameState. Employability in the captive lists is probably worked out by the dialog for each general and not stored in the state, so key 14 has nothing to read. I'll add a span of int32 values that the list supplies for its generals and carry it into the sort struct as BushouListValues. CompareBushouListItem then gets it as an extra argument.

In the header the new span defaults to empty, so existing callers that don't need key 14 build unchanged. I also need to add the cstdint include there. CompareBushouListItem and BushouListValues need matching changes, and I have to check how they index the span when it is empty or shorter than a general's index. The captive dialogs must pass their values. A test should pin that sorting on key 14 orders rows by the supplied values.